Several of our tools each keep a private copy of the same little-endian 16- and 32-bit byte writers for building file headers. The WAV encoder, the BMP encoder and the config compiler each have their own, and the config compiler's works a different way. These copies can drift apart, and every new binary format would add another. The tools should share one helper for appending little-endian numbers, declared next to the other file utilities. The files they write must stay byte-for-byte the same.

In this file, the WAV encoder `WaveWriter_Encode` uses two private helpers in the anonymous namespace. `PutU16` pushes the low byte and then the high byte of a `uint32_t`. `PutU32` writes the low half and then the high half with it. These helpers build the RIFF/WAVE header, the fmt chunk (PCM format, channels, rate, byte rate, block align, bits per sample) and the data chunk, and they also write every sample as a `uint16_t`. The image writer has identical copies, and the config compiler has its own `Cfgc_PutU32` built on `Bytes_StoreU32`. The shared tool file library is the natural home: it already handles writing bytes to disk. It now gains `ToolFile_PutU16` and `ToolFile_PutU32`, which take a vector pointer and keep the same byte order.

Here I drop the local `PutU16`/`PutU32` and call the shared pair with `&out`, because they take a pointer and not a reference. `PutId` stays local, since four-character chunk IDs are WAV-specific. I rewrite it as a small loop that pushes exactly four bytes, which also stops it depending on the iterator-range insert. The header sizes I pass stay as they are: the RIFF size of 4 + 8 + 16 + 8 + dataBytes, and the reserve of 44 + dataBytes. Samples still cast `int16_t` to `uint16_t` before widening, so negative values keep their two's-complement low bytes.

I should check that this file includes the toolfile header, and whether the image writer does too. The config compiler gets an explicit include. I also need to confirm that `Bytes_StoreU32` is little-endian, otherwise the compiled config format changes. A test should encode a short known buffer with a negative sample and compare the 44-byte header and the sample bytes against fixed expected bytes. A similar byte-exact check for the BMP header would cover the other caller.